The code that decides whether a narrow strip of text is a set of labels for the lines beside it (a list's hanging numbers) works out the vertical extent of every line twice: once to find the typical line height and again to match each label to a line. Keeping two copies of that logic invites them to drift apart. The file's opening description also never says that such a label strip belongs to its column, and a few lines run too long. I want one shared measurement of the lines, an updated description and tidier formatting, with no change in which strips are joined.

Right now `LabelsOfLines` takes the blocks in `beside`, groups them with `LinesOfBlocks`, and hands the groups to `MiddleLineHeight`. That helper walks each line, tracks top and bottom starting from `INT_MAX` and `INT_MIN`, pushes the height, and returns the median through `nth_element`. Once the width and distance checks against `kLabelStripRows` times that height pass, `LabelsOfLines` walks the same lines a second time to build `lineRows`, seeding each pair from `RowsOf(l.front())` and widening it by every block's top and bottom. The rows of each line are therefore computed by two separate loops written in different styles.

The duplication is the only thing I want gone. I plan to build `lineRows` first, in the single loop that is already there, and have the height helper take those pairs instead of the raw lines. The helper then only turns each `(top, bottom)` into `bottom - top + 1` and takes the median exactly as before, so I rename it to `MiddleHeight`, because it no longer knows anything about blocks. I considered the other direction, having `MiddleLineHeight` hand back the rows too, but a function that returns a height and also fills in extents is muddier than computing the extents once and deriving everything from them.

The guards have to move. The `kMinLinesBesideGutter` count check and the `kLabelStripRows` width and distance checks now come after `lineRows` is built, and the count is read from `lineRows.size()`. `LinesOfBlocks(beside)` is called once, directly in the range-for. Each guard still returns false under the same condition, so the result should not change. The only cost is that the rows are built for inputs that are later rejected for having too few lines or by the width and distance checks, and that is cheap. The equivalence depends on `RowsOf` returning a block's top and bottom rows. That is probably so, since the code already compares it against `GetTop` and `GetBottom`, but I should confirm it. The empty-heights branch in the helper stays reachable only if the minimum line count is zero or less. I keep it anyway so the helper is safe to call on its own.

`l.front()` on an empty line would be a problem, but that call already exists in the current loop. `LinesOfBlocks` probably never yields an empty group. I am not adding a new assumption there.

Beyond that, the header comment at the top of the file describes how columns are cut and kept going past short gutter breaks, but it says nothing about label strips. I am adding a sentence saying that a strip of labels beside a column's lines, such as a list's hanging numbers, is part of that column. That matches what `JoinLineLabels` and the `labelledColumn` path in `AddColumns` already do. I am also rewrapping the long `intoNext`/`intoPrevious` initialisers in `JoinLineLabels` and the `CutHorizontally` call in `RegionCutter::AddColumns`, with no change to their logic.

For tests, the point is that behaviour is unchanged. A numbered list whose numbers sit in their own narrow span should still merge into the neighbouring column. A strip wider than `kLabelStripRows` line heights, or set too far from its lines, should stay separate. Fewer lines than `kMinLinesBesideGutter` should also stay separate, as should a strip containing a non-text block or a label that lines up with no line. Lines of mixed heights would check that the median is computed the same way as before.